The remote-shell session lets only one conversation run in the whole service at a time. Every conversation waits for the previous one to close, even when it talks to a different device, and one slow device holds up all the others. The client's state is process-wide, so two sessions cannot coexist safely either. We want conversations with different devices to run side by side, each with its own output, prompts, log and connection settings. Conversations with the same device should still take turns. A service stop during that wait should make opening give up instead of blocking.

Today `Open` takes a process-wide mutex from `SessionLock()` and holds it until `Close`. It also publishes `this` in a global atomic `active`, because the client's callbacks have no other way to find their session. `OutputSink` and `AnswerPrompts` read `active`. The protocol and port defaults go through the globals `session_default_protocol` and `session_default_port`, and the settings record is the global `session_config`. The output sink and the log context are installed globally as well. So the serialisation is not a policy choice. It is forced by the client keeping one conversation's worth of state per process, and the header comment admits that two instances still talk to one device at a time.

The fix has to remove the globals, not just loosen the lock. Each session will own a conversation record that holds the hooks, the `SessionConfig`, the log, the back end and its handle, plus a mutex. That record is passed as the front-end handle to `backend->open`, to `backend_event_line` and to the log. The callbacks then take an `owner` pointer and cast it, and `active` goes away. Calls that carry no handle, such as the network layer's event lines, need the session thread bound with a scope object. `SendText` needs that binding too, because it calls into the back end from the worker thread. The old `guard_` becomes the conversation's lock, so there is still one lock that both threads take. Event lines from `ReadLines` now go through a helper that takes that lock.

For exclusion per device, I'd rather ask a shared registry for a turn keyed by address than keep a global mutex. Its `Enter` returns an empty turn when the service stops, and then `Open` returns false. `Close` leaves the turn. The destructor must close whenever a turn is held, even if the thread never started, or a failed thread start would leak the device's turn. A session built without the registry simply takes no turn. The header will warn that two conversations with one device are then not kept apart.

The defaults now travel as a value into `settings_load_defaults`. Telnet wins when both flags are set, which matches the old order of assignments in `Open`. When neither flag is set, the default is now SSH instead of whatever the globals last held. I'll also clamp loaded values such as the port into range, falling back to the passed default. The log opens before `backend->open`, so the lookup and the negotiation get logged. The thread takes the log out of the record under the lock at the end and frees it after. The config is zeroed when the thread ends, since it may hold the user name.

The event loop walked every socket and decoded read and connect events itself, and that relied on process-wide socket lists. I'll let the network layer run one turn with the conversation's lock, through `net_run_once`. "Connected" arrives through a hook. "Output paused" becomes a flag that `OutputSink` sets each turn: a turn with output marks it pending, and the next turn without output, once output has been seen, sets `output_`. The overflow path stays as it was and still returns `kBackendFreezeThreshold + 1`.

Tests should cover these cases. Two sessions with different addresses are open at once. A second session with the same address waits until the first closes, and its `Open` returns false once the stop event is set. Output and prompts from one device never reach the other session's lines. With both flags set, the connection uses Telnet. An out-of-range stored port falls back to the default. Output still signals only after a quiet turn.